When a grid's query fails, for example because pages of the database file were damaged by a failing disk, the grid shows no rows and nothing else. Staff then see what looks like a shop with no members, or an empty stock list, and may act on that, perhaps by re-entering data or telling a customer their card doesn't exist. The grid should state plainly that reading the database failed, show the reason, and let the surrounding window know. The notice should go away once good rows are loaded again.

Today `DataGrid::replaceRows` calls the fetch function and hands the resulting `SqlRows` straight to the model. An `SqlRows` that carries an error and no rows looks to the user exactly like a successful query that found nothing. Only `rows.ok()` and `rows.error()` tell the two apart, and the grid never checks them. So a read failure is silent and a damaged file passes for an empty table.

I'll add a hidden label, object name "readFailure", at the top of the grid's layout above the table. `replaceRows` will check `rows.ok()` and fill the label with `ReadFailureText(rows.error())` from core/outcome.h. That keeps the wording shared with other places that report read failures, and the test expects it to begin with "数据库读取失败：". On a failed read the label is shown and a `readFailed` signal fires once with the text, so a dialog can react without polling. Any later successful load clears the text and hides the label. I'll also add a `readFailure()` getter for callers and tests. I'm keeping the banner inside the grid, not in a message box, so every list gets the behaviour and nothing modal pops up in the middle of a reload. The signal is there for hosts that want more than the banner.

The test needs a real failure, not a faked one. It builds 400 members with long addresses so they fill the file's last pages, closes the database, overwrites three pages 12 pages from the end with junk, and reopens. Then it reloads a select over hyxx. It should pin down four things: the message prefix, that the label is visible, that `readFailed` fires exactly once, and that a following `setRows` clears and hides the notice.